Opening a folder briefly builds and shows the application's home page before the database loads, even when the load then succeeds and the home page is never meant to be seen. That is wasted work and a visible flash. The home page should appear only when loading fails.

Today LoadFolder drops the database views and at once calls ShowEditorRecord on the home record, the one that m_shownSections.Get gives for GetEditorRecord(GetApplicationName()). It does this before it clears the search record's database and starts the load behind the progress dialog. The likely reason is to keep anything from holding a record of the database that is going away. The load runs its own event loop, though, and probably paints nothing of the frame behind it, so that early home page is built for no one. After a successful load it is replaced anyway.

I will move the ShowEditorRecord call into the !loaded branch, just before ReportFailure, so the fallback page exists only when it will be seen. DropDatabaseViews still runs first, so the old views are gone before the load in both cases. I should check that nothing between the drop and the load reads the shown editor, and probably that a successful load always replaces what is shown. A test should cover both outcomes: a failed load ends on the home page with the error reported, and a successful load never builds the home page.